When a sale closes with an NFC-e, two more statements still go to the database on their own round trip each, after the batched row inserts. One writes the NFC-e key, status, protocol, QR code and issue time into the sale (VENDA). The other clears the used number from INUTILIZANFCE. Nothing read before the COMMIT depends on their result, so on a networked PostgreSQL base they add latency to every closing for no reason. They should go out together with the other pending rows in the same single round trip. When the writer works row by row, they should still run one at a time, each checked as now.

Today issueNfce and unfileUsedNfceNumber each call writer.run right away, under the names hostGravaNFCe and hostNFCeUsada. They pass a step label ("NFCE", "INUTILIZANFCE"), and reached confirms that step afterwards. The INSERTs of the closing are already held by the writer and flushed as one WITH statement. These UPDATE and DELETE statements skip that path, so each one costs its own trip to the server. Their answers are never read before the COMMIT, so nothing requires them to run early.

I want both functions to hand their statement to the writer through runLater, giving a table name, the SQL, the params and the step. In the Together mode, the writer holds the statement in its pending list, together with that table and step, and returns true. In OneByOne mode it falls back to run, named "hostGrava" plus the table, followed by reached(step). That keeps today's error reporting after a refusedTogether retry. The run names become hostGravaNFCe and hostGravaNFCeUsada, so the first matches today's name but the second does not.

This needs support lower down. rowsText assumed every statement was a one-row INSERT and failed otherwise. It now has to accept any other statement whole, but only when it has exactly one row of values. The comment on executeRows for several tables should say that too.

Ordering is the edge case I watch. The UPDATE of VENDA must come after the VENDA insert in the pending list. I probably need to confirm that the sale row is queued before issueNfce runs; otherwise the WITH step updates nothing. I also need to confirm that a WITH containing UPDATE and DELETE steps is valid on PostgreSQL.

Tests should cover several things:
- in Together mode, a closing issues one round trip and VENDA ends up with the NFC-e fields set;
- INUTILIZANFCE loses the 'P' row;
- in OneByOne mode, a refused statement still reports its own step;
- rowsText rejects a non-INSERT statement given several rows.